The "Обновить график?" question in the plot window doesn't say what "Да" and "Нет" do. It is shown with a warning icon even though it is only a question. After a new calculation, the old plot stays on screen with nothing saying it belongs to the previous run, so it is easy to misread.

Today Command7_Click draws a new plot without asking on the first use. After that it asks "Обновить график?" through common::askYesNo, passing only text and title, so the box shows bare Yes/No buttons. "Нет" maps to PlotAnswer::DrawOver, but nothing tells the user that it overlays the new run for comparison. I'm extending askYesNo with an explanation argument that becomes the box's informative text. It will use a Question icon instead of a Warning. I'll pass a shared common::redrawAnswers() text that spells out both answers. The test should check the icon and that the informative text mentions «Нет» and "поверх".

For the stale plot, I'm adding markPlotOfPreviousRun. It sets a note on the plot view saying the plot is from the previous run and that "График" will draw a new one. It acts only when the plot's figure size is non-empty, so a first calculation with no plot gets no note. The calculate path still needs to call it, and drawing has to clear the note. A test should cover both: the note appears after recalculating and is empty again once "График" redraws.